Item records in tests are poked in directly, and clearing them is all-or-nothing. Wearers of an item are refreshed only when a test asks for it by hand. An update to a known item should refresh its wearers by itself. Tests need a way to seed items and reset the whole item client between cases.

Today the composite tests seed item models with ItCliSetItemModel and wipe them in TearDown with ItCliClearItems. One slots test then calls CpsRefreshItem(20) by hand to redye the wearers. That manual call exists only because setting a model does not tell the composite layer anything. I want the item client's own update path to refresh the wearers of an item it already knows, once per update, so the explicit refresh call goes away. Since the setter now means "put a record as if it arrived", I rename it to ItCliTestPutItem so it reads clearly as a test hook. ItCliReset replaces the clear call because it probably resets more client state than the item table alone. The new ItemMsgRecord include is probably needed for the record types.

In this file only the two call sites change: the TearDown reset and the Item helper. The checks on live and refresh counts should still hold, but that needs a look, because a put that refreshes wearers could leave refresh work behind if ordering in TearDown is wrong. Tests should pin down that updating a known item redyes each wearer exactly once.